The client list window reacts to things the user did not mean as a pick. A right-click on a client or reference loads it into the main window as if it had been clicked, and giving a column the focus can count as a selection. Separately, when the window becomes active again it re-reads the client list and forgets which client was selected, so adding a new reference afterwards is refused for lack of a selected client. Only a real click, arrow key or Enter should pick, and the selected client should survive reactivation.

Right now ClientListWindow wires both columns to their selection models' selectionChanged signal and runs clientPicked and referencePicked from it. Anything that moves the selection loads an entry. That includes a right-click on a row, which a list view treats as a selecting press. A local helper, selectedRowOf, reads the first selected row so that the current row a view gets with the focus is not mistaken for a pick. It handles the focus case by hand but not the right-click. onActivated calls clearTitles and then setTitles with the freshly read names. That drops the selection, so selectedClient returns nothing and adding a reference after the window comes back has no client to attach it to.

TitleList now offers entrySelected, which fires only for the user's own pick: a click, an arrow key or Enter. It also offers selectedRow and selectedTitle. I will connect to that signal instead of the selection model and drop selectedRowOf, so the two columns follow the same rule as the main window's lists. I prefer this to filtering mouse buttons inside this window. The rule belongs to the list, and patching it here would leave every other list with the same fault. selectedClient becomes a check of selectedRow followed by selectedTitle, and selectedReferenceRow simply forwards to selectedRow.

For reactivation I will remember selectedClient before clearing and, after setTitles, find the name in titles() and select that row with selectRowQuietly. The restore must be quiet: it must not emit entrySelected. Otherwise every activation would reload the main boxes and the reference list, and the reference list is meant to keep what it showed until a client is clicked. There are edge cases. Duplicate names such as the two "Smith" entries restore to the first match. Because indexOf is exact, that row carries the same name, so selectedClient still gives the same answer. If the client has vanished from the file, indexOf gives -1. I still need to check that selectRowQuietly treats -1 as clearing or ignoring the selection and does not select something odd. If the names cannot be read, the early return leaves the list empty and nothing is restored.

The tests should cover several cases. A right-click, and a context-menu event, on row 1 of each column must leave row 0 selected and the main name and reference unchanged. After picking the first Smith and calling onActivated, selectedClient must still be "Smith" on row 2, and an Add must write the new reference. The existing sorted-list test should now expect the selection to persist as "Adams" instead of -1. The add-without-client test should expect the single "Select a Client in the list first, then add the new Ref !!!!" message.